Some functions in the PKCS#11 session and slot code are still wrapped across several lines even though they fit within the wider column limit the project uses now. The layout should match the current formatter settings so that formatting checks pass. Behaviour must not change.

P11_GetVRKTokenId checks tknId for nullptr and returns CKR_ARGUMENTS_BAD. Otherwise it calls with_session with a lambda that copies p11_text_len(e.TknId, sizeof e.TknId) bytes from the session's TknId into the caller's buffer. The logic is fine. The trouble is layout. The lambda is split over three lines, a wrap that only made sense under a narrower column limit. Other helpers such as token_count and the P11_TokenInfoInit signature fit on one line under the wider limit too, so they need the same reflow.

I will let the formatter decide each break instead of joining lines by hand. For this function it keeps the lambda body on one line and puts hSession and the lambda on a continuation line. Nothing about the null check, the byte count or the return value changes, so no new test is needed. The existing session tests should still pass, and the formatter check should report a clean tree.